The hash tests turn digests into hex text in two places. MD5Text formats each digest byte with "%02x". A separate SHA1Text helper formats each intermediate hash word with "%08x". The two loops are near copies that differ only in element width and buffer size, so a fix to one can easily miss the other. I want a single way to turn any digest array into lower-case hex, used by both the MD5 and SHA-1 tests. Every test should still expect the same digest strings it expects today.

Right now MD5Text feeds the message to MD5_Update in pieces and calls MD5_Final. It then walks context.digest as uint8_t bytes, printing each into a three-char buffer with "%02x". SHA1Text takes a SHA1Context and walks intermediateHash as uint32_t words, printing each into a nine-char buffer with "%08x". Only the element type, the field width and the buffer size differ between them. The SHA-1 RFC suite and the reset-after-corruption test both compare against SHA1Text(context).

I'll write one template that takes a fixed-size array by reference, with T and N deduced. It formats each element with "%0*x" and uses 2 * sizeof(T) as the width, which gives 2 digits for bytes and 8 for 32-bit words. The array-reference parameter means the callers pass context.digest or context.intermediateHash straight in, with no pointer and length pair to get wrong. I could instead keep SHA1Text as a thin wrapper, but the helper is trivial once it is generic, so I'll drop it and call the template directly on intermediateHash at the three SHA-1 assertions. The lead comment changes to say that MD5 is bytes as "%02x" and SHA-1 is words as "%08x".

There are a few edge cases to check. The value is cast to unsigned so it matches %x. That is fine for uint8_t and uint32_t, but it would truncate anything wider than unsigned, and the nine-char buffer fits at most eight hex digits plus the NUL. Nothing in these tests passes a wider type. The star width is passed as int, which is what printf requires. For uint8_t, "%0*x" with width 2 produces the same string as "%02x", so the MD5 output does not change.

No new test is needed, because the existing expected digest strings already pin the format. The MD5 cases check two-digit bytes. The SHA-1 RFC vectors and the "abc" check after a reset cover eight-digit words, including words with leading zeros. If all of those assertions still pass after the swap, the shared helper reproduces both old formats.